Screen readers on Linux misread our choice lists until the operator first opens the drop-down. Before that, a tool that asks which entry the list shows gets only the label, never the selected value. That value is something like a video standard or a caption style. The entry selected in the drop-down should always be the entry the list shows, whether code or the operator set it, even if the drop-down has never opened.

ComboList tracks its selection in selected_. clearList, addEntry, setListIndex and takeSelection all keep it in step, and selectionClicked is raised only when the entry actually changes. Accessibility tools, though, read the shown entry from the selected item in the drop-down view. Qt selects that item only when the popup opens, so a list that has never opened reports nothing beyond its label. I could make the accessible interface answer from currentIndex itself, but that interface presents the drop-down's parts as those of any list. The simpler fix is to keep the view's selection model right, so the standard table interface tells the truth on its own terms.

I'll add a private helper that looks up the model index for currentIndex in modelColumn under rootModelIndex. If the index is valid, it calls setCurrentIndex with ClearAndSelect on view()->selectionModel(). If not, the list has nothing selected, so it clears the marks. It also bails out if there is no selection model. I'll call it from every place selected_ changes, and from addEntry too, because adding an entry can disturb currentIndex. The operator's own choice arrives through takeSelection, so that path is covered too. The headers' comments should say the drop-down selection is kept this way.

A test, for both the list-only and edit-field styles, should check the names of the drop-down's selected cells at each step. They should be empty after adding entries and then follow setListIndex and setCurrentIndex. They should stay unchanged when another entry is added, and return to empty after a clear and re-add. Throughout, the view must stay hidden.